Lists can be sorted only by clicking a column header, so keyboard users have no way to sort them. Ctrl+1 through Ctrl+9 should sort the focused list by its first through ninth column, the same as a header click. The in-app help for lists should say so.

The help text attached to a list control in the kControls table already covers the keyboard: Enter and Shift+Enter, Shift or Ctrl with a click or drag, Ctrl+C, type-ahead, Ctrl+F and F3. Sorting is missing from it because sorting is only reachable through a header click. I want Ctrl+digit to call the same path a header click uses, so that sort direction and any toggle on a repeated press behave the same either way. That means putting the shortcut in the key handling, probably in the list's key-down code or the form's shortcut dispatch, and not writing a second sort routine.

Edge cases: a digit greater than the list's column count should do nothing, and the shortcut must not clash with type-ahead, which only handles plain letters. Whatever key code the list is given, it should probably be converted to a zero-based column index. The help string then gets one more line saying that Ctrl+1 to Ctrl+9 sort by the first to ninth column, like a header click. A test should check that Ctrl+N gives the same order as clicking header N, including a second press, and that an out-of-range digit leaves the order unchanged.